The System button on the main window does nothing today. Clicking it should open the limiter/compressor window modally over the main window, working on the same device model as the rest of the view. While that window is open, data read from the device, such as the current preset, must reach it so it never shows stale values. When it closes it should be destroyed and stop receiving updates. If no window is registered for the button, the app should fail loudly rather than silently ignore the click. Tests should cover this behaviour.

Today the view's command handler dispatches the exit, preset menu, system menu and report commands, but IDC_SYSTEM_DLG falls through to the default branch. The System button therefore has no effect. The page that belongs to it is CCurSYSDlg. It lives in the pages layer, and the shell cannot name that class directly. The output page already deals with this through a factory in the page registry, and the System window needs the same kind of separation.

I'll add a shell-level modal-page interface, IModalPage, that exposes PageWindow() and RefreshFromModel(). Alongside it goes a single settable factory that takes the owner widget and the CKTV_Data model, with SetSystemPageFactory and GetSystemPageFactory to store and read it. RegisterPages fills that factory with CCurSYSDlg and hands it the model. I could have pushed the window through the existing per-page factory table, but those pages are embedded, shown and hidden, and live as long as the view. This window is transient and modal, so it gets its own slot.

In OnSystemDlg, an empty factory calls qFatal with "no window is registered for the System button". Otherwise it builds the page with window() as owner, records the page and its window, runs DoModal, and clears the pointers afterwards. The main window might close while the modal loop is running, and that would take the view and the owned dialog down with it. I'll guard the view with a QPointer before writing its members. I'll also watch the dialog with a QPointer, and if Qt has already deleted it I'll release the unique_ptr instead of deleting twice. In the header, the stored window is a QPointer, and GetSystemDialog returns the window while the dialog runs and null otherwise.

Device data has to reach the open window too. RebuildLinkGroups already refreshes every embedded page. It should also refresh the system page, but only while both the page pointer and the live window pointer are set. That way a stale page is never touched once the dialog is gone.

The test rig has an answering modal presenter, so one test can run the command with a counting fake page. Inside the modal callback it checks that GetSystemDialog is the running window and that WM_DATA_CURRENT reloads the page once; once the command returns it checks that dialog 108 was the one run, that the owner is the view's window, and that the model is the view's data. After the dialog closes, it checks that the dialog pointer is null, that the window was destroyed, and that a further WM_DATA_CURRENT leaves the reload count at one. A death test checks that with no factory registered, the fatal message appears.